Shadow copy creation times need to be shown the way Windows tools show them: in the machine's local time zone, with the date first, as month/day/year followed by a 12-hour clock time with AM or PM. For example, 12/16/2026 9:24:30 AM. Output that lists shadow copies should match what users and scripts expect from the real tools. The formatting also needs to handle conversion across midnight, so an evening time west of UTC falls on the previous day. It should be covered by a test that does not depend on the host's own time zone.

VSS reports a snapshot's creation time as a VSS_TIMESTAMP. That is a FILETIME count of 100-nanosecond ticks since 1601. Turning it into text means shifting to the Unix epoch by 116444736000000000 ticks, converting to local time, and printing it the way the Windows tools do. I want the shared formatting helper, FileTimeToLocalString, to live beside the other VSS client code in vssclient.h. The helpers test file therefore needs that include. The pieces most likely to go wrong are the local-time conversion, the 12-hour clock with an unpadded hour, and the month/day ordering.

The test must not depend on whatever zone the build machine uses. So I set TZ to the POSIX string "UTC+5" and call tzset. That string means five hours west of UTC, with no summer time. I pick 2026-12-16 14:24:30 UTC, which is 1797431070 seconds after the Unix epoch, and expect "12/16/2026 9:24:30 AM". That one case pins down the offset direction, the single-digit hour without a leading zero, and AM. A second timestamp, ten hours earlier, must come out as "12/15/2026 11:24:30 PM". This checks the rollover to the previous day and PM. Afterwards I restore the saved TZ, or unset it if there was none, and call tzset again so later tests are unaffected.

While touching this file, I let the formatter reflow the paths table in the volume-name test to the current column width. Nothing in its contents changes. The requestor test files get the same whitespace-only reflow of long EXPECT/ASSERT calls, and nothing in their behaviour changes.